Two GUI test files each carry their own private helper for finding the program's top-level window by its object name. The screen-size tests use one that takes a QString. The window-flow tests use another that takes a char pointer. The two loops do the same job, but they are written out twice and named differently, so a fix or change to one can miss the other. Every test should find windows through one shared lookup that is declared once beside the test fixture and accepts both kinds of name. That keeps the suites consistent and makes new tests easier to write.

Today the screen-size test file has an anonymous-namespace function, topLevel, that takes a QString. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or null if none does. The window-flow file has an almost identical function, window, that takes a const char* and compares through QLatin1String. Both are used heavily: logIn, loginAndLauncher, workspacesAndTheirWindows, the control template, and the tile and launcher checks all go through them.

The only real difference is the argument type. That difference is probably why each file grew its own copy instead of sharing one. The screen-size tests pass QStringLiteral and QFETCH'd QStrings. The window-flow tests pass string literals and QByteArray::constData() results. One helper that takes QAnyStringView covers both without forcing call sites to convert. I convert the view once to a QString and then compare it against each widget's objectName in the loop.

The natural home is the shared fixture header that both suites already include, the one declaring the WindowFlow member and the temporary folder. It gets includes for QAnyStringView, QApplication and QWidget. The helper has to be inline because the header lands in more than one translation unit. I considered putting it in a static member of the fixture class, but a free function reads closest to the existing call sites. It also needs no fixture instance inside the anonymous-namespace control template. Renaming it to programWindow avoids a clash with local variables named window in the screen-size test, such as the QWidget *window in workspacesAndTheirWindows. A plain window() free function would be shadowed there.

Behaviour should not change. The lookup still returns the first match in topLevelWidgets order and still yields null when nothing matches, so the QTRY_VERIFY polls that wait for the launcher and workspaces to appear keep working. Call sites that dereference the result directly, such as login->isVisible(), were already relying on the window existing. The QLatin1String comparison in the old window helper compared Latin-1 text. Converting QAnyStringView from a char literal treats it as UTF-8, which is identical for these ASCII object names. The explicit loops over topLevelWidgets in startsOnTheLoginWindowAlone and the count_if check stay as they are, since they inspect every window rather than look one up.

No new test is needed. The existing suites exercise the helper through every window name and both argument kinds, so they should compile and pass unchanged. That is what the change has to hold to.